The flight project writer used by the end-to-end tests should build its project from what the photos actually contain. Today it takes the image size from the flight options and never checks that each photo's EXIF reports that size, so a mismatch goes unnoticed. The 0.5 m position accuracy it asks for also probably does not survive into the finished project, because the coordinate frame is set afterwards. Writing should fail clearly on a missing or wrong EXIF size, and every camera should end up with the requested accuracy.

In the loop over `flight.photos()`, `writeFlightProject` opens each image with `ExifReader`, but it passes `o.widthPx` and `o.heightPx` to `lens.initFromExif` and copies them into `camera.imageWidth` and `camera.imageHeight`. The options say what size was asked for, not what is in the file. If the photo writer and the options ever disagree, the project holds a size that no image has, and the lens comes from the wrong numbers. I want to read the size with `exif.getImageWidth` and `getImageHeight`. If either is missing or differs from the options, writing fails through `fail` with a message naming the file. After that check, the read values feed both the lens and the camera.

The accuracy is the second issue. Each camera gets `navigation.accuracy` of 0.5 on each axis and `hasAccuracy` inside the loop, before `scene.setCoordinateFrame` builds a `UtmFrame` from the first camera's GPS reading. Setting the frame probably recomputes the navigation location estimates from the GPS readings, and in doing so it likely overwrites or clears the accuracy that was set earlier. I still need to confirm that in the scene code. The robust order is to set the frame first and then assign the accuracy to every camera in a second loop, before `setOffsetFromLocationEstimates`. I'll add a short comment stating that order so nobody moves the assignment back into the first loop.

Tests should pin down two things. First, a written project's cameras keep an accuracy of 0.5 with `hasAccuracy` true. Second, the camera sizes match the EXIF values. A photo with a missing or wrong EXIF size should make writing fail. The end-to-end test helper that lists cache files is also being generalised to take a file ending and a list of allowed other names.